The settings record inherits from the drive address. That makes every drive field look like a loose settings field, and lets a whole settings record be passed where a drive address is expected. The path fields are also limited to 260 bytes, too short for Linux paths. The drive should be its own named part of the settings. Folder paths should hold a full Linux path. The stored registry value names must not change.

The settings table maps the registry value names Interface, HA, TGT and LUN to fields through BW_DWORD. That macro takes sizeof(Settings::name) and returns &s.name. It works for Interface, HA, TGT and LUN only because Settings inherits them from DriveAddress. DriveLetter has its own hand-written entry of size 1. Once Settings holds a DriveAddress member called Drive instead of deriving from it, those names no longer resolve on Settings, so the table has to reach into the member.

A second macro, BW_DRIVE, keeps the entries as short as the others. It sizes each field from DriveAddress::name and returns &s.Drive.name. The DriveLetter entry only needs its pointer redirected to s.Drive.DriveLetter. The string #name stays as before, so registry names like "Interface" and "HA" keep matching what is already stored, and I #undef the new macro next to the others.

OutputDir keeps using sizeof(Settings::name), so its size follows the new path size by itself. The callers, the drive selection code, the settings page, RestoreDefaults, LoadSettings and the tests, all move to .Drive. That includes SectorsPerRead, which the table does not store. A test should check that loading and saving round-trips the four drive values and the drive letter under their old names and sizes.